The Edges tests draw into the tab strip and the option buttons through a DC for the whole window, while everything they fill, draw and check is in client coordinates. On a control with a frame, that painting can land offset from what the test means. They should paint through a client-area DC.

In DrawItemOfOtherSendersIsPassedOver and OptionButtonReleasedOutsideItself, the tests take a skin::UniqueWindowDC from skin::GetWindowDCGuard. A window DC's origin is the top-left of the non-client area. Yet the second test fills the rectangle from GetClientRect with kStale. The first test probably builds its DRAWITEMSTRUCT with client coordinates too, and it compares PixelOf at rim.x and rim.y. Any border or frame therefore shifts what the test paints away from what it reads back. The stale fill would then miss part of the client area, or spill onto the frame, and the check no longer tests what it claims to.

I will switch both places to skin::GetDCGuard, which by its name probably wraps GetDC for the client area. It still hands back the same UniqueWindowDC, so dc.get() and the release on scope exit stay as they are. I need to confirm that GetDCGuard really gives a client DC and is released with ReleaseDC against the same window. I should also check whether other tests still call GetWindowDCGuard with client-space geometry. The tests should pin down that the third tab starts plain and stays untouched by a draw item from another sender. They should also check that kStale, a colour the skin never draws, is fully repainted across the whole client rectangle.